When a helper thread falls behind and finds a large backlog of queued sends, it performs every send itself, one after another. That serializes work that owners could do in parallel and adds latency for everyone in the queue. A badly backed-up helper should spread the work out instead.

Right now the Helper loop swaps out its pending sends_ and wakes_ under the lock. Outside the lock it calls SendEach over every send and then WakeEach over the wakes. A send costs more than a wake: kSends is {12, 6} and kWakes is {48, 24}, and the file describes a wake-up as a short system call. So a helper that has fallen behind carries the whole backlog alone. My fix is a threshold. Past kMostSendsAtOnce (48) pending sends, the helper calls WakeEach on the send entries instead, so each owner sends on its own thread. I picked this over adding more helpers because kMostHelpers already caps that count.

I still need to check a few things. WakeEach must accept the send Targets, and owners that are woken without their send done must notice it and send it themselves. Exactly 48 sends still go through SendEach, and 49 switch to wakes. A test should check both sides of that boundary. It should also check that every send gets delivered exactly once, and that clearing the batch outside the lock still drops the last references.